Room scripts each include a handful of separate helper headers and then re-implement small lookup helpers locally. In this room, a file-local FindTimer wraps a dynamic_cast of scene.FindObject, and the rumble sound is fetched with a raw dynamic_cast. Other rooms repeat the same pattern for timers, sounds, clip playback settings and text toggles. The room code should reach these helpers through one common include and use shared typed lookups, so the rooms stop diverging. The room's behaviour must not change.

Right now CRoom400004 includes OwnEntryObjects, RoomForms, RoomObjects and RoomSteps one by one. It also defines an anonymous-namespace FindTimer(scene, id) that dynamic_casts scene.FindObject to CTimer. The room uses that helper in Enter for the shake and budget timers and in OnEventSync for the budget timer. In Enter it fetches kRumble with an inline dynamic_cast to CSoundObject. The same casts appear in other rooms, some against scene.FindObject and some against steps::SceneOf(room).FindObject. Each room carries its own copy, and the copies drift.

My plan is to depend on a single umbrella include, rooms/Script.h, and use steps::FindTimer and steps::FindSound in place of the local helper and the inline cast. Script.h probably pulls in the headers the room used before, since it still calls steps::AddSound, steps::AddObjects, steps::UseWalkMap and steps::ObjectRow. I need to confirm that it exposes all of them. Moving the helper into the steps namespace is better than keeping a private copy in each room, because the sibling rooms need exactly the same lookup. A typed lookup also keeps the cast in one place.

The shared helpers have to behave like the local ones. They should return nullptr when the object is missing or has a different type, so the guarded `if` calls in Enter still skip cleanly. OnEventSync calls timer->Stop() without a null check. That was already true with the local helper, so swapping the lookup neither adds nor removes any risk there. The call sites read kShakeTimer, kBudgetTimer and kRumble the same way as before, and the rumble loop range 1135–2353 and mode 1 stay unchanged.

Other rooms need the same treatment. Room800004's SetRepeat and SetTexts become steps::SetPlayback and steps::SwitchTexts. Room2000B's PlayFrames becomes PlayClipAndWait with playback options. Room20007's picture and sound loops become AddOwnEntryObjects, and its walk map lookup becomes FindWalkMap. A test should show two things: the budget timer starts with kStepMs when the budget is above kNoTimeLeft and with 1 otherwise, and a missing timer or sound id is skipped without a crash.